The locked-show session tests cover a show that dies and is restarted, but not what other programs of the user's can do to the lock. Nothing records whether the lock holds when the host's and the show's X connections are closed, when the show is stopped with SIGSTOP and another window is raised over it, when the host's black cover is destroyed, or when the host and the show are killed together. I want tests that state the outcome the user needs in each case: no key reaches the desktop, and the screen stays covered. They stay disabled until the session handles these cases.

The fixture already has what it needs for a show that dies alone. `Covered` walks the root's children from the top and takes the first viewable one. `KillShowAndWatch` counts the looks at which the desktop shows between two shows. The desktop window helper can take the focus and type, and it counts the keys it receives. What is missing is a way to reach the show's own window and the host's cover under it, and a way for another program to push a window over the lock. Without those I cannot act on the lock from outside.

I want four scenarios. In the first, XKillClient is called on the cover and then on the show's window, which closes each owner's connection the way xkill does. In the second, the show is stopped with SIGSTOP while it still holds its grabs, and the desktop window is raised over it. In the third, the cover is destroyed with XDestroyWindow and the show is then killed. In the fourth, the host and the show are both killed with SIGKILL. The comment above each test says what the user loses in that case. I expect these tests not to pass yet, so each one starts with the DISABLED_ prefix. They pin down the wanted behaviour without breaking the suite. The fixes in the host are separate work.

I need three small helpers. `ShowWindowOnScreen` waits until the show's process has a viewable window and returns it. It probably relies on `platform::ViewableWindowOfProcess`, so I include the windows_folder header. `WindowUnder` looks up a window's position among the root's children and returns the sibling directly beneath it, which should be the host's cover. If the show is lowest in the stack, the loop starting at index 1 leaves the result 0, and the tests assert non-zero with a clear message. `KeysReachingTheDesktop` types into the desktop window 200 times and returns how many keys arrived, so a loss of the grab shows up as a count above zero.

For the SIGSTOP case, the desktop helper needs a `Raise` that maps and raises its window on its own connection and then syncs, the way a program opening a window would. Then `Covered`, waited on for kQuietTime, says whether the lock takes the top back. `EndShowWithPassword` says whether the password still ends a stopped show. I send SIGCONT afterwards so the fixture can tear down cleanly.

`Covered` needs one correction. An InputOnly window, probably the grabber's, can sit at the top of the stack, but it draws nothing, so the desktop under it is what the user sees. Counting it as cover would report the screen covered while the desktop is in plain view. So the walk must skip it and take only InputOutput windows. I check `c_class` next to the map state.

The edge cases are mostly in the waits. After the cover's client is killed I wait for the host to stop running, for at most kQuietTime. After the show's client is killed I assert that `XGetWindowAttributes` on its window eventually fails, so the key count is not taken while the old show still holds the keyboard. In the kill-together case I wait for the show's /proc entry to disappear, for the same reason. In the cover-destroyed case I reuse `KillShowAndWatch` with SIGKILL. It must see no uncovered look between the shows, and no key may reach the desktop.